The data guide in docs/lca-data.md works a wall example through by hand, arriving at a total GWP and per-category figures, but nothing ties those hand-computed numbers to what the report command actually produces. If the calculation or the workbook layout drifts, the documentation silently becomes wrong. I want the documented example to be run through the report command as part of the test suite, so the printed total and the workbook's category and material figures are confirmed to match the guide.

The command test cases already run the report command in a scratch directory via Scratch::Run and check status and output, and a separate checker at ZELVANA_CHECK_XLSX validates the produced workbook. What is missing is a case that feeds in the example the guide walks through, which probably lives at examples/hand-written-wall.json under ZELVANA_SOURCE_DIR, and compares against the figures the guide states. The summary line printed to the output is the easiest anchor: I expect "Total GWP: 6120.00 kg CO2-eq, 1.22 kg CO2-eq/m2/a".

Checking only the printed total would miss errors in the per-category breakdown and the material sheet, which the guide also spells out. Rather than parse the xlsx in C++, I read it back with openpyxl through ZELVANA_PYTHON, which doubles as an independent reader confirming the file is well formed for other tools. I pull columns G to I for rows 2 to 9 of the "Zelvana report" sheet and every row after the header of "Material CO2 report", joined into one string so a single comparison shows any mismatch in full. Formatting with %g keeps float noise like 6120.0 out of the expectation; empty cells print as None, which the expected string has to encode.

Other files probably need touching too: the example JSON must exist, the guide's numbers must agree with it, and the build has to define ZELVANA_PYTHON. Shell quoting matters, since the script is passed in double quotes and so must avoid double quotes itself.